The card-management protocol handler only answers the reader, card, public-key and certificate list commands. Change PIN, change PUK, reset PIN and set PUK/PIN come back as unknown commands, so clients cannot manage credentials over this connection. These four commands should work and answer in the protocol's usual form. That means "invalid_parameter" for a missing value, card-not-found, specific PIN/PUK statuses with their remaining counter where relevant, and a generic PKCS error otherwise. Messages on one connection must still use the shared IV in a consistent order, even when some of them consume IV steps and others do not.

Today `KOVIATaviro` is built from the owner, the connection's 32-byte key and a reference to its 16-byte IV. `ProcessCommand` dispatches over a table of four list commands. Missing input is answered by `RespondAbsent`, which reports a single named parameter. The credential commands each need several values: change PIN, for example, needs `card_number`, `old_pin_encrypted` and `new_pin_encrypted`. The first empty one should be the one reported. So I am replacing the one-parameter helper with a check over an ordered list of required values, each carrying its "Paramter <name> is absent." comment and its log fragment. It returns false after answering for the first empty value, so each handler stays a short chain of parse, check, operate.

The harder part is the IV. Each credential token operation advances the connection's IV by its number of credentials, whatever the outcome. If messages on a connection are handled out of order, the IV state a message sees depends on which handler ran first. I am giving each handler an `IvTurn` reference, its place in the connection's order of IV steps. I am passing the key, IV and turn together to the token operations as a `ConnectionKey`, built by a small `Connection()` accessor, rather than locking around the IV here. The operations themselves step the IV, so they are the ones that must respect the turn. A message that is not one of the four credential commands finishes its turn immediately in `ProcessCommand`, so it does not hold up the messages behind it. That includes unknown commands, since the check is against the stepping list and not the dispatch table. In the header, a forward declaration of `IvTurn` is enough. `ConnectionKey` probably comes from `token/Credentials.h`, which I include.

Failure answers repeat across commands. Card not present or no card maps to card-not-found, and anything unrecognised maps to a PKCS error with the code in the comment. So I am adding a common mapping, plus an answer record holding a status, a comment and an optional counter member such as `pin_counter`, and one routine that writes and logs it. Every caller that constructs `KOVIATaviro` now has to supply a turn, and those sites still need a look.

Tests should check the following:
- each new command dispatches;
- missing parameters are reported in order;
- PIN-incorrect carries the counter;
- a length error reports the byte and character counts;
- list commands never wait on a pending credential message;
- IV steps happen in message order even when an operation fails.